When a drive is in standby and --wake isn't given, the sector and snapshot-save commands still go ahead. A sector dump needs a read that the user did not agree to. A snapshot would record empty partition tables as though they had been read. Both commands should refuse, say that the drive is asleep, and exit with an error.

Today RunSector and RunSnapshotSave check only that ctx.Drive(o.key) found a drive. After that they read sectors or call Save_Disk. When the drive was left asleep, only CHECK POWER MODE has been sent to it. A sector read either reaches the disk, which may spin it up against the user's choice, or it fails in a way that doesn't explain itself. The snapshot case is worse. The pages were never read, so the file would hold empty tables, and anyone loading it later could not tell "not read" from "empty". The shared helper RefusedAsleep, which the control, log and partition commands use, already prints the standard "drive asleep — not read" message with the drive key and a hint about --wake. I'll chain it onto the existing null check so the command returns 1.

For sector, the message should name the sector number. For snapshot, it should say "snapshot not saved". SetMayWake is now applied when the app opens, not at acquire, so --wake lets both commands through as before. Tests should cover three things. First, a sleeping drive without --wake gives exit 1 and the message on stderr. Second, the snapshot case writes no file; this needs checking, since the refusal returns before Save_Disk is called. Third, with --wake the output matches what it is now.